The recorder window tests repeat themselves and drift apart. The control positions are copied into a hand-kept table next to a separate check of the same template. Hiding the playlist is tested in two files. The saving tests rebuild the window fixture by hand. Some user-facing behaviour is tested only at the store level or not at all: Escape closing an empty window, and the folder button starting at the edit's folder and saving the folder without trailing separators. Each behaviour should be tested once, where the user meets it, so a single change cannot leave two tests disagreeing.

Right now this file holds a constexpr table, kPlaced, with every control's position in dialog units. EveryControlStandsWhereTheTemplateNumbersPutIt compares each widget against that table and finds the two unnamed group boxes by their Chinese titles. The neighbouring file already walks RecorderTemplate::controls() for ids, enabled and hidden state. It also spot-checks a few of the same numbers, for example control 1084 and the slider's x at 284. So the template's numbers live in two places. If someone edits the template, the copied table can fail or pass for reasons unrelated to the window. The fix is to check the layout against the template data itself. I want that check in the per-control loop in the other file: each control's geometry against units.rect of its template entry, group boxes matched by caption when the kind is GroupBox, and drop-down lists exempt from height by kind instead of by a list of ids. Once that exists, the table and the includes it needed (QGroupBox, QCursor, map) go from this file.

Hiding the playlist is covered twice as well. One test in the other file checks the width, height, tooltip text and hidden ids. This file's narrowed-window test checks that nothing foreign is painted right of the toggle. I'll fold them into one test here. It checks the tooltip before and after, the width equal to ctl(1011)->x() + 4, the unchanged height, the five hidden controls, and the pixel scan. Then it shows the panel again after a move and expects the full size back. I'll drop the other file's weaker assertion that the width exceeds the toggle's right edge. The check that the window's rect contains the toggle already requires the toggle to lie inside the window.

The Enter test only proves that no button is a default and that the window stays open. Escape on a window with nothing recorded should simply close it. NewAudioAfterASaveMakesClosingAskAgain covers the case where Escape asks first, so the empty case belongs next to Enter. While the empty window is on screen, I'll also save a screenshot into testsupport::screenshotDir() so the bare window can be looked at.

The folder test covers only truncation of long answers. Two things the user sees are untested. The chooser should open at whatever the edit holds. A chosen path with trailing slashes should show and be stored without them. The settings store has a test that writes "/srv/recordings//" to the file and reads it back through the store. That only proves the store trims on read. So I'll make the chooser stub record its start folder and give "/chosen/folder//". I'll expect "/chosen/folder" in the edit, and after close() I'll expect the same value under Settings/RecordFolder in the file at settingsPath(). The store's trimming test can shrink to a free test of withoutTrailingSeparators, and the first-run defaults test goes with it.

The saving tests set up TMPDIR, the fake backend, settings, store and window on their own, and they have their own record loop. They should derive from RecorderWindowEngineTest and call its record helper after picking the format row. Its TearDown already has to restore what SetUp changes, so that must be checked.

EndButtonCountsFramesOfAStereo16BitRecording is going. This file's header still speaks of the position buttons on a 16-bit stereo recording, so I expect another test here to keep frame counting pinned. Before deleting this one I still need to confirm that the end position of 36000 frames and the full play from the end are asserted there.